The text-layout tests for DrawTextEx are longer and noisier than they need to be. Related facts about one rectangle are checked field by field on separate lines. Single-pixel colour checks sit one per line, and their meaning lives only in trailing comments, so a failure reports two colours and nothing about which spot was wrong. Two closely related alignment and clipping cases are split into separate tests. I want these tests tightened in the same style now being used in the other widget and grid tests. Each pixel expectation should explain itself when it fails, and what the tests check must not change.

Right now CalcRectGivesHeightAndWidthAndDrawsNothing compares r.Left, r.Top and r.Bottom in three separate EXPECT_EQs. It also stores the empty-string measurement in a local called empty and only compares it after checking h. ASolidBrushFillsEachLineBoxAClearOneLeavesTheBackground reads four pixels through opaque.At, and the comments at the ends of those lines are the only place that says what each coordinate means. AlignmentPlacesEachLine and DrawingStaysInsideTheRectangle are two tests that measure and draw "Fax" and "Welcome message\nsecond" in much the same way. Nothing here is wrong, but it is long, and a pixel failure gives no context.

For the rectangle fields I'll compare one std::tuple against another. EXPECT_EQ prints both tuples on failure, so the message still shows which component is off, and three lines become one. The Right bound stays as two separate inequalities (greater than 5 + 10, less than 5 + 40), because a tuple only works for exact equality. The empty-string case can go straight into EXPECT_EQ(Measure(...), TRect{3, 4, 3, 4}). EXPECT_EQ evaluates its arguments once, so h is filled in before the following EXPECT_EQ(h, 0), and the local goes away.

For the pixel checks I'll use the shared pixels header that the canvas, grid and cell-editor tests are also starting to include. Its ExpectPixels takes an image and a list of entries: x, y, expected colour and an optional label. The labels carry the same text as the old comments ("top-left of line 1", "bottom-right of line 2", "past line 2", "below the text"), so a failure names the spot. ExpectPixels wants an image, not the live canvas, so I'll pass opaque.End(). That probably finishes painting and hands back the image. Afterwards nothing further may draw on opaque. The rest of the test works on a separate clear canvas, but I should still read to the end of the function to confirm opaque is not touched again. The colours change from QColor(Qt::yellow) and QColor(Qt::white) to bare Qt::yellow and Qt::white, which relies on the entry type accepting a Qt::GlobalColor. I need to look at how the helper declares that.

I'll fold the clipping check into the alignment test and rename it AlignmentPlacesEachLineAndDrawingStaysInsideTheRectangle. The clipping part currently declares its own area {30, 20, 60, 30}, which would clash with the alignment test's area {0, 0, 200, 40}. So I'll pass that rectangle inline and keep the "smaller both ways" note as a comment. The ASSERT_FALSE on a null ink rectangle stays. In the merged test it now also aborts before anything that follows it, but the containment check right after is the only thing that depends on it. The streamed x, y, width and height on failure stay as they are.

I could also have turned the remaining single-pixel or single-value checks elsewhere in this file into helper calls. I'll leave those that already read clearly and only change the ones that were one-assertion-per-line clusters, so the meaning of each test is unchanged.

After this, the file should still pin down the same behaviour. DT_CALCRECT keeps Left and Top, sets Bottom to Top plus the line height, gives a plausible width and draws nothing. Line breaks and an empty string measure as before. Centre and right alignment offset by (200 - w) / 2 and 200 - w. Ink stays inside QRect(30, 20, 30, 10). A solid brush fills line boxes exactly to their edges and no further. The only visible difference should be better failure messages and fewer test names.